The decoder's icon, thumbnail and description name lists are each a vector of separately allocated strings, and they grow for as long as frames arrive. The lists should move to a leaner text-list storage. The sample-picture test has to keep checking that every listed icon and thumbnail opens as a picture of the expected format.

In the header, DecoderState's icons, thumbnails and descriptions are about to become Module1::TextList instead of std::vector<std::string>. The sample test breaks in two places. Its Kind struct holds a const std::vector<std::string>& called names, and its range loop binds each element as const std::string&. Indexing the new list appears to yield std::string_view, since the form code reads names[i].data() and .size(), and the other checks loop with std::string_view. So the struct member becomes const Module1::TextList& and the loop variable becomes std::string_view. Joining it to dir.Path() with / and streaming it into the assertion messages should still compile. I'll confirm that on the build.

The check that tells icons from thumbnails currently compares kind.names == state.icons by value. That depends on TextList having operator==, and comparing contents is the wrong question anyway. Taking the address, &kind.names == &state.icons, asks which list we are iterating, and it holds even if both lists happened to hold equal entries. The test should still pin down that every listed file loads, with a clear failure message naming the file. Icons must be 16 or 32 pixels wide and square. The thumbnail checks in the else branch stay as they are.